When the host hands out one camera image, every live-feature client currently gets its frame built from scratch. The picture is copied into each client's stream, the segment block is re-encoded per client, and each frame goes out as several separate socket writes. With many clients and large pictures this repeats the same work over and over. It also splits frames across writes, and an error after the segment count goes unreported. A frame should be encoded once per form a client can receive, with or without the picture, and written whole. The wire format and flow-control rules must stay the same.

Today `sendLiveFeatFrame` does everything per client. It checks selection and flow control, and picks the image only when the client wants images and `imageFitsTheWire` accepts it. It then builds a header vector and writes it, writes the pixels straight from the image, writes the segment count, builds a segment block through `value1`/`value2`/`value3` and writes that too. The header and pixel writes are ignored, and only the count write decides `ok`. The block write's result is dropped as well. For N clients this is N header builds, N segment encodings and up to four writes each. The frame itself depends on only two things: the host image and whether the picture is included.

There are only two possible byte sequences per host image, so I want an object that holds the timecode, image and segments. It should encode each form lazily, the first time some client needs it, cache it, and hand the same buffer to every client. Flow control stays per client in `sendTo`. The encoding goes in a free `encodeLiveFeatFrame`, so it can be tested on its own. `liveFeatImageFits` leaves the anonymous namespace for the same reason. `sendLiveFeatFrame` keeps its signature and becomes a one-shot encoder, so existing callers behave as before. The server loop can then switch to sharing one encoder across all clients. That loop still needs a look.

The encoded form reserves its full size up front. It lays out the marker, header length, timecode record, the 'i' item with width, height and pixels, then the clamped count and the six-byte-per-segment block. To fill the block without a push per value, I add a virtual `storeSegments` on `SegmentListInterface`. Its default loops over the three accessors. `SegmentsWrapper` overrides it to read the records directly. It must keep the same field order the accessors produced, which is values[1], values[0], values[2]. That needs checking against the existing accessors. The override indexes `segments->data()`, so it relies on `segmentCount` being 0 when there is no list. That is probably true, but worth confirming.

Edge cases: `liveFeatImageFits(*image_)` is only reached when images are wanted and `image_` is non-null, because the early return covers a null image. A picture with a zero side writes a header with no pixels. A picture that doesn't fit makes the client get the no-image form, and `imageSent` stays false. The count is clamped to 0..`maxSegmentsPerFrame` before sizing, so the resize and the store agree. A client without images never causes the picture to be copied.

Writing the frame in one call changes error reporting. Any failure now returns `ok = false`, including a failure in the segment block that used to pass silently. I keep the "Failed to send segment count" diagnostic and say in a comment what it now covers. The benchmark helpers (clock, stamps, percentile, median, `sendAll`, a neutral host) move into a shared bench header, so the benchmark that had its own copies and any other load benchmark can use them.

Tests should check several things. The encoded bytes should match the old wire layout for each combination of timecode and image. A clamped segment count should be honoured. Sending to several clients should leave `encodedForms()` at 1 when they all agree and at 2 when they differ. An oversized or pixel-less picture should fall back to the imageless form. Clients with no selection, or with two images unacknowledged, should receive nothing. A failing socket should give `ok` false and `imageSent` false. The wrapper's `storeSegments` should produce the same bytes as the default path.